The solver tool can only run one simplex method, so a user cannot ask for the dual simplex method from the command line. The tool should accept a method choice such as "--method dual". When the starting slack basis is not dual feasible, it should refuse the run before writing any output or files. It should exit with a distinct status and give a Russian message naming the offending estimates, in text mode and in JSON. On a problem the method does fit, it should report the answer in the problem's own columns.

Today the tool runs the primal simplex method, probably the only one it has. Its tests cover things like time limits and refusing large reports, but nothing lets the user pick the dual method. The dual method needs a starting basis that is dual feasible, with no negative estimates. On a maximum problem like kMaximum, the estimates of x1 and x2 are -3 and -2. So the tool has to detect this up front and refuse instead of iterating into nonsense.

I want the refusal to work like other pre-solve failures: text output starting "Решение не начато:", and JSON with "ok": false and a new stage "method" with empty codes. It gets its own exit status, 4, so scripts can tell it apart from input errors. The check has to run before any report file is written. The test pins that down by asserting that only p.qtb is left in the directory. The message lists every negative estimate by column name, e.g. "x1 = -3 < 0, x2 = -2 < 0".

For the success case I use min 2x1+3x2 with two ≥ rows and artificial columns carrying M. Here the slack basis is dual feasible, which the test's "solved" expectation assumes. The test should pin down the objective 9, the solution vector in the problem's columns, 2 iterations, the pivot sequence [[2,2],[1,1]], and a "method": "dual" field in JSON. So the argument parser, the JSON writer and the status codes all need extending, and probably the usage text too.